Each replaceable service (print queue source, clock, power state and others) is installed through its own hand-rolled global. Setters return nothing, so a test or caller that swaps one in cannot restore the previous one. Installing should hand back whatever was there before, consistently across services.

Today the print queue file keeps a std::atomic<PrintQueueSource*> set to nullptr. ActivePrintQueueSource loads it and falls back to a static NoQueues when it is null. SetActivePrintQueueSource just stores the pointer and returns void. The same pattern is copied across the clock, power state, notice output, resource and interface sources. The value-typed services use mutexes or plain function-local statics instead. Because every setter drops the old value, a test that installs a fake has no clean way to put back what it replaced.

I am moving all of these onto shared slot types in base/process_slot.h. Here that means a ServiceSlot<PrintQueueSource> with Or(noQueues) for the fallback and Exchange(source) returning the previous pointer. Exchange matters because it swaps atomically, where a separate load and store would not. The header signature and comment must change too, still saying nullptr restores the empty source. A test should check that the setter returns the previously installed pointer, or null when none was installed, and that installing nullptr falls back to the empty source.